`resolveDateFormat` (which reads a `%D(...)` date format into a `DateFormat`) has grown into one long function. It classifies each token, records what the token says about the date, fixes the order, collects the texts around tokens, places the weekday and checks the part sequence, all in one body with two large switches and early returns throughout. It is hard to read, review or extend. I want it split into small, separately understandable steps. Its results must stay exactly the same for every input, accepted or refused, because existing date formats depend on them.

Today `resolveDateFormat` trims the format and requires it to start with `%D(` and end with `)`. It then loops over `tokenizeDateFormat`. For each token it maps the type letter to a part (weekday, day, month or year) through one switch. It refuses a second use of the same part, lets the first non-weekday part set `out.order`, and then uses a second switch to set day/month/year forms and the weekday style and position. It also stores the text before the token and the token's part. After the loop it handles zero and one token. Otherwise it works out the weekday separator, trims the weekday out of the part range, and for three parts checks that the letters match the order's sequence ("DMY", "MDY" or "YMD") before storing both separators. The local `Part`, `Token` and arrays exist only inside this one function.

The problem is not a wrong result. It is the shape: one function with several distinct jobs. I plan to pull these jobs apart along the seams the code already has. The tokens and their surrounding texts become a small struct holding parts, seps, count and seen. The type-to-part mapping becomes a pure function. What a token says about its part's form becomes another. The reading loop fills the struct and reports failure. Resolving separators for two or more tokens becomes its own step, and `resolveDateFormat` keeps only the framing. The helpers go in an anonymous namespace inside `lay`, so nothing new is exported.

I could instead keep one function and turn the switches into lambdas, which would be a smaller edit. But the post-loop logic would still share the function's locals. Splitting at the token-reading boundary gives each piece a clear input and output. The `Token` wrapper around a single enum also goes away, since a plain part array says the same thing.

The risk is subtle drift, so I check the ordering carefully. `seen[part]` must still be set before the weekday's position is computed. The position looks only at Day, Month and Year, so the weekday's own flag being set first changes nothing, but I keep the order anyway. The refusals must stay the same: a zero type, a fifth token, or a repeated part all end with 0. The zero-token case must still set `textBefore` to the whole inner text. The reader now always stores the trailing text in `seps[count]`, which for zero tokens is the whole string anyway, so the result matches. One token still sets `textBefore` and `textAfter` and returns 1 without touching the separators. With a trailing weekday, the last token must still be the weekday, or the format is refused.

Nothing outside this function should need to change, because the signature and return values stay the same. Callers and `tokenizeDateFormat` are untouched. I should still look at whether any other code in the file names the old local enum, which is probably not the case since it was function-local.

Tests should pin the behaviour before and after the split. They should cover a format without the `%D(` wrapper and an empty body. One token with text on both sides should check `textBefore` and `textAfter`. Two parts should check `separator1`. All three orders should check both separators, along with a three-part sequence that does not match the order and is refused. A leading and a trailing weekday should check `weekdayPosition` and `weekdaySeparator`, and a weekday in the middle should be refused. The refusals for a repeated part, an unknown type and five tokens belong in the tests too. Finally, zero-padded versus plain day and month, both month name styles, and both year lengths should all be covered.